The self-update test for broken or redirected transfers does not really prove that a cut transfer is caught. The archive it serves is small, and the raw server ends each reply as soon as it has sent it. So a cut can happen before the download has taken in any bytes, and the download never reads the archive in pieces. The test also has no case where the declared length runs past 32 bits. The test should serve an archive large enough to arrive over many reads, and it should end each reply only after the download has connected. It should also check that a length 4 GiB beyond the archive, which the download cannot read whole, counts as a failure and is never taken as a good archive.

Today BrokenOrRedirectedTransfersAreFailures calls serveBundle() with its default size. It reads the served archive into a string and runs each case through raw.answerWith(reply), and the server closes the connection right after writing. With a small archive, curl and the download can swallow the whole reply at once, and they may even see the close before they begin. That makes the test weak: it cannot tell a download that notices a short transfer from one that was never given bytes to misread. At the end the test reads otherScheme.getConnectionCount() while the recorder may still be listening.

I will pass 600000 to serveBundle so the archive is many times larger than the download's blocks and curl's buffer. The RawHttpServer is also gaining an Ending choice and a holdUntil predicate. While the predicate is false the server keeps the connection open and silent after the reply; once it returns true, the server ends the connection with a FIN or a RST. I need a signal that the download has connected. TaskWindow::getArchiveFile() names the file the download creates once it connects, so I use "that file exists" as the predicate. I delete it before every case so a leftover from the previous case cannot satisfy it. I considered a fixed sleep, but that would be timing-dependent. The file is an observable fact the download already produces, and the DownloadThread test uses the same kind of check.

I am adding a new case where the reply sends the whole archive but declares a Content-Length of 2^32 plus the archive size. Its low 32 bits equal the real length. A download that stores or compares the length in 32 bits would see the transfer as complete and accept it. The correct outcome is failed, with no launch, which the existing check on run.launches already covers. I will use Ending::close explicitly for every case here. The reset ending belongs to the no-length cases elsewhere, and this test has none.

For the ftp redirect I switch to otherScheme.stopAndCountConnections(). The count should be read only after the recorder has stopped, so a late connection cannot slip in after the assertion. That method presumably comes with the same support change and still needs a check. The test then pins down four things: the whole reply downloads and launches once, every cut reply and the oversized length fail, nothing launches for them, and the ftp recorder sees no connection.